Loading the country reference data takes too much memory at its peak. Today the IPv4 and IPv6 range files are both opened and held in memory while being parsed at once on two cores. On machines short of memory, or where no extra thread can be started, loading can fail. This work runs only once per data folder because the tables are cached, so a speedup there is worth little. I want loading to keep the lowest practical peak memory, with IPv4 still working when the IPv6 file is missing, and the cache still written when the IPv6 file exists.

Right now LoadCountryData opens country6.dat straight after the IPv4 file. It then starts a std::thread that fills a local CountryRangeTable6 through ReadCountryRanges6. Meanwhile the main thread runs ParseCountryRanges with progress shown. Any exception from the worker is caught into an exception_ptr and rethrown after a join guard. So both file texts and both partly built tables are alive together. Starting the thread can itself throw std::system_error. The results are only used after the join.

Since the parsed tables are cached per folder, this path is rare, and a low peak matters more than a second core. So I'll run the steps in order. I parse IPv4 and release `ranges`. Then I open country6.dat, assign straight into ref.CountryRanges6, and reset `ranges6` once it is read. That removes the thread, the exception_ptr plumbing, the Join struct, and the <thread> and <exception> includes. Exceptions from ReadCountryRanges6 now simply propagate. An out-of-memory failure should probably surface as std::bad_alloc, and the caller of LoadAllReferenceData turns that into a "Not enough memory" error. Keeping the worker and just catching system_error is what the code elsewhere does, but that would not lower the peak.

One catch: after I reset `ranges6`, testing it no longer tells me whether the file was there. So I record haveRanges6 before the reset and use that to decide whether to call SaveCachedCountryRanges. Tests should check three things. With no IPv6 file, loading succeeds, the IPv4 lookups work and no cache is saved. With both files, both tables are filled and the cache is written. A missing IPv4 file still clears CountryIndexByCode and returns false.